When a visitor downloads a whole folder archive through the public link in one answer, the app often fails to count it as downloaded whole and to announce it. A deflated archive has no length known in advance, so the activity log skips it, and the notification has no size to report. Such downloads should be recognised as complete and announced with the amount actually sent. The activity view test also needs clearer failures: when a label never matches, the message should show both the text it held and the pattern it was expected to match.

Today QuarryActivityLog::cover returns early unless the status is 200 or 206, wholeLength is positive, bytesSent is positive and an entity tag is present. Only after that does it check whether one answer starting at byte zero covered the whole length and emit downloadedWhole. A deflated archive streamed with status 200 has no wholeLength and probably no entity tag, so a visitor who receives all of it is never reported. QuarryShareApp::announceDownload has the matching gap: its size test and the size in the message text both read event.wholeLength, which is zero in this case.

I want a single answer with status 200 that is marked complete to count as whole on its own terms. It needs no pieces and no known length. Any coverage entry already kept for the same download should be dropped, since it is now finished. The pieces path for ranged 206 answers, and for 200 answers that did not complete, keeps its existing requirements of a known length and an entity tag. I prefer this to inventing a length for archives, because nothing reliable is known before the stream ends. In announceDownload, the size becomes wholeLength when it is positive and bytesSent otherwise. That size drives both the large-file threshold and the formatted text, so a complete archive reports the bytes that actually went out.

The cover function now returns on bytesSent <= 0 before it checks the status. A 200 answer that is not complete still falls through to the stricter checks and is ignored if its length or tag is missing, as before. I need to make sure a finished download does not leave a stale coverage entry that a later range request could complete a second time. The once-a-minute limit in announceDownload stays as it is.

The tray test for a whole archive through the public link compares the first '|' section of the notification exactly, rather than using a prefix check, so a wrong size or extra text shows up plainly. Its partial request and the slow request in the activity view test send "Host: localhost" with the Cf-Connecting-Ip header, not "Host: 127.0.0.1". This probably matches more closely how forwarded public-link requests arrive. I still need to check how the server treats the Host value, to be sure the visitor is still classed as coming via the public link.

In the activity view test, the shows helper returns an empty string or the mismatched text, and each call compares that against "". A failure then prints the text but not the pattern. I will have the helper assert inside itself with EXPECT_TRUE and stream both the current text and the expected pattern, so each call reads as one line. The test should still check the running download line and the progress between 0 and 1. It should also check the tray tooltip, both visitor lines, the totals before and after a reset, and the totals after one fresh 5-byte download.